The till's local store can hold carts, cashiers, the catalog and shifts, but it has no durable queue for work that must reach the back office while the till is offline. Sales, shift openings and shift closings made offline need to be recorded locally, atomically with the related local change, and kept until uploaded. Receipt numbers must never repeat. The till's housekeeping loop should be woken as soon as something is queued. Mirroring a shift from the back office must not overwrite a close that is still waiting to upload.

Right now the Store class offers carts, cashiers, catalog and shift reads and writes, and stored values, but no outbox. StoreOptions carries only a clock and a statement hook. There is nowhere to put an offline sale or shift event. There is also no way for the till to learn that something is waiting to be uploaded, short of polling. I want an outbox table behind the store, with its row type in a new outbox header, plus the operations around it declared in the store header and written in their own source file.

The key point is atomicity with the local change. A sale has to be queued exactly when its cart is deleted, so RecordSale takes the cart id and the entry and does both in one transaction. If the cart is already gone, the sale should still be queued. Shifts work the same way. OpenShiftOffline inserts the shift row and its "shift.open" row together. CloseShiftOffline updates only while the status is OPEN and checks the changed-row count, so of two racing closes only one queues a "shift.close". Both need a shared helper that inserts an outbox row on a connection already held, so I add a private insertOutbox(Connection&, const OutboxEntry&) rather than have each caller open its own transaction.

For the wake-up I considered a condition variable or an event object owned by the store. A plain std::function in StoreOptions is simpler, and it leaves the till free to wake whatever it likes. The store copies it into a const member, passed through the constructor, and a small outboxWritten() guard calls it only if it is set. It has to run after commit, with no store lock held and on the writer's thread, so the callback can't deadlock against the store or fire for a write that rolled back. Inside a caller's outer transaction it fires once its own level is done. The mark operations (synced, awaiting, failed) are the upload pass's own writes and must not call it, or the loop would wake itself. An empty id list for the markers is a no-op. CloseShiftOffline only calls it when it actually closed something.

Receipt numbers get their own committed step. NextReceiptNumber commits the increment before anyone uses the number, so a later failure leaves a gap but never a repeat. Numbering starts at 1. A stored counter that doesn't parse must fail with "receipt sequence is damaged: %w" and be left alone, not reset. That covers text, the empty string, negatives, trailing spaces, decimals, overflow, and a value already at the int64 maximum where the next number would overflow.

MirrorShift writes a back-office shift whole, sets mirrored_at and open_synced, and keeps a stored opened_offline. It returns false without writing when the stored row was closed offline. MarkShiftClosed closes a still-OPEN row at the current time. The read side covers pending rows oldest first by created_at then id, awaiting and rejected counts, pending count per shift, the oldest pending error, and a shift's non-rejected sales.

Tests should pin down several things. Receipt numbering goes 1, 2, then 42 after the counter is set to 41, and each damaged value is left intact with a message that quotes it. RecordSale deletes only its own cart and nudges once. A duplicate id keeps the cart and nudges nothing. A failed offline open rolls back its shift row. A second close queues nothing. Mirroring after an offline close changes nothing.